The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some long lines and wrapped expressions are laid out differently from how the formatter would lay them out. The files should match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass with no change in behaviour. In this test file, "doubles.h" comes before "base/messagerie.h", which breaks the sorted order the formatter wants for the local include block. In Pixels_De, the multi-line ternary that counts pixels within 6 of the target colour is indented differently from the formatter's continuation layout. Other files have the same kinds of drift: an unsorted "base/messagerie.h" include, lines over the column limit in QVERIFY2 calls and lambdas, and a line in Controle_Bibliotheque that would now fit on one line.

I will run the formatter instead of editing by hand, so the result matches what a check would produce. I must make sure no token changes. The comparison in Pixels_De still sums the absolute channel differences and tests it with <= 6. A long comment gets rewrapped, but its wording stays the same. The existing tests should pass unchanged, and a formatter dry run should report no differences.